The table verbs (run sort, run number, save, find, tky2jgd-in, tky2jgd-merge, xlsx) each parse their own words and keep a hand-written usage string, so they drift apart. Unknown words are refused differently from verb to verb, a bad --lat/--lon letter exits as a plain failure instead of a usage error, and file names and library messages are echoed to the terminal unfiltered. I want every verb's command line declared once, parsed and refused the same way, with consistent exit codes, help text that matches what the verb accepts, and terminal-safe error output.

Right now this file has its own `SplitArguments`, which walks the words and pulls out the file, `-o`, `--title on|off`, `--lat` and `--lon`. Everything else goes into `rest`, and each `Run*` then picks through it. `RunSort` prints "unexpected argument" and then the usage line. `RunNumber` and `RunXlsx` print only the usage line. `RunFind` skips the splitter and insists on exactly two words with a FILE not starting with '-'. `--title` with anything other than on or off quietly falls through, either becoming the file or landing in `rest`. `Load` returns a bool, so an unknown column letter in `--lat` or `--lon` ends with `kExitFailure`, although it is a mistake on the command line. The usage texts are string constants, and `PrintTableOperationUsage` prints the sort and number ones a second time with their "run " cut off. The geojson/maplinks file and the `run COMMAND` file each carry their own copy of the same table-argument logic, so the drift is not confined to this file.

The new shared verb-line parser fixes this at the root, because cli_commands.cpp can parse a line against a verb's declaration and answer `--help` and refusals the same way for every verb. Each verb here therefore gets a `CliCommand` holding a `VerbSpec`: the operand text and its count, a summary, and its options. The options are joined from the shared designation set, the CSV-output set where the verb writes CSV, and its own small `VerbOption` table where it has one; `find` has no options at all. The run functions take a `VerbLine` and read flags, texts and operands from it instead of scanning words. `Load` returns an optional exit code. It gives `kExitFailure` when the import fails and `kExitUsage` when `ApplyTableDesignations` rejects a letter. I considered keeping `SplitArguments` and only tidying the messages. That would still leave every file with its own parser and its own idea of help, which is the real problem.

The details need care. `--key` becomes a repeated text option. I expect its values to reach me joined with commas, so `SortKeys` splits on commas. An empty value yields no keys, and a stray comma yields an empty key, which `ColumnOfLetters` rejects with a usage exit. More than `grid::kMaxSortKeys` keys is also a usage error. For `save`, a single check that the `tab` and `comma` flags are equal covers both "neither" and "both". `find` now takes two operands, so a TEXT beginning with '-' needs "--" in front of it. Before, the second word could start with '-' directly, so this is a behaviour change and belongs in the summary. `xlsx` reads `-o` once and checks for an existing workbook before importing, as it does now.

Error output that echoes user-supplied keys, file names or exception texts goes through `TerminalSafe`. Messages written in this pass are in Japanese, matching the surrounding front end. The "rows:", "lat:" and "points:" output lines stay as they are, because scripts may read them.

Beyond this file, the header has to declare `TableOperations()`, `SaveCommand()`, `FindCommand()`, `Tky2jgdInCommand()`, `Tky2jgdMergeCommand()` and `XlsxCommand()`, and cli_commands.cpp has to list them. `IsTableOperation`, `RunTableOperation` and `PrintTableOperationUsage` go away. The `run` verb, which reads its own words, probably dispatched to them, so it needs to find sort and number through `TableOperations()` and print their help from the spec. `SaveCommand()` is called from inside `RunSave` for the usage line, which is fine since it only builds a value.

Tests should cover the following:
- sort with two `--key` options, including `:desc`
- sort with zero keys and with too many keys, both exiting with usage
- a bad order suffix and an out-of-range column, both exiting with usage
- `--lat ZZ` on any verb, now exiting with usage
- save with neither or both delimiters
- find with "--" before a dash-leading TEXT
- xlsx refusing an existing workbook without `--append`
- an unknown option on `run number`, refused by the shared parser with its usage line